When memory runs short while the rename history is being read, or during a restore, the exception escapes and ends the whole program. The history files may stay open, and the caller gets no answer at all. Reading the history and restoring names should instead fail like any other failure. The caller should get a reason, "メモリが足りません" when memory is short and the exception's own text otherwise. The files should be closed, and the history on disk should stay readable and restorable. A restore that stops partway should still report what it already did.

Right now ReadHistory simply returns history::readCurrent(). RestoreNames takes the folder lock, checks the current history, settles it, opens it for restore and then renames, last rename first. Each failure it expects becomes a Problem through withProblem. Nothing catches an exception, though. A std::bad_alloc from building strings or containers for a large history goes up through both public entry points and probably ends the program. The history file numbers (oldFile, newFile, oldKeptFile, newKeptFile) are then left open wherever the failure struck.

I want one catch at each public entry point rather than checks scattered through every step. I move the body of RestoreNames into an internal restoreNames that fills a RestoreResult passed by reference. Its early returns now assign to result and return. The reason is that whatever the pass already recorded before an exception, restored counts and failed entries, must still be there in the handler. In the catch I close every history file with a small closeAll that calls tf::close on all four numbers. I still need to check that tf::close is harmless on a number that was never opened. The folder lock is a scoped object, so unwinding should release it. If anything was restored or recorded as failed, the problem is Problem::Stopped. Otherwise it is Unreadable, because the pass never got past looking at the history. The path reported is OldIniPath. ReadHistory gets the same wrapping and builds a HistoryRead with ok false and that path.

The wording comes from one public function, failureReason. It returns the Japanese "memory is short" text for std::bad_alloc, checked with dynamic_cast, and e.what() for anything else. It goes in the header next to RestoreNames so other callers can use the same words. That means this file needs <new>, and the header probably needs <exception> or <stdexcept>, which still needs a look. I catch std::exception and not everything, so non-standard throws are not quietly swallowed.

The test should write a large history, 300000 pairs, and then read and restore it in a traced child. It limits RLIMIT_AS to two MiB above what the child already holds, then calls ReadHistory and RestoreNames. Both reasons should be the memory message, and the old history file must be byte for byte unchanged. The address sanitizer needs more address space than that limit leaves, so the test skips under it.